When the user closes the globe window, the editor treats the map as no longer initialized, even though closing only hides the window and the editor still relies on it. The map should keep counting as initialized after a close, and the hidden window should reappear on its own the next time the editor moves the view.

Today `closeEvent` saves the geometry, hides the window and ignores the event, so the widget lives on. `IsInitialized` still requires `fenetre->isVisible()` as well as `Prete()`, though. After a close it therefore reports 0, and the editor probably concludes the map is gone. The window never comes back, because nothing shows it again. Visibility is the wrong signal for readiness, since hiding is a user choice and not a teardown.

I will drop the visibility check so `IsInitialized` depends only on `Prete()`. I also want the window to return on actual use rather than leaving it hidden for good, so I will call `fenetre->show()` in `SetCameraParams` before the zoom-limit distances are computed from the map widget. Calling show on an already visible window should be harmless. The comment in `closeEvent` needs updating to say the window stays hidden only until the next view move. A test should close the window, check that `IsInitialized` still returns 1 once ready, then call `SetCameraParams` and check that the window is visible again.